Verifying a disc can only be given a cancel flag today, so whoever runs a verify cannot watch its progress the way they can watch a scan walk. Verify should accept the same cancel flag and entry and byte progress callbacks that a walk does, so a long verify can show progress and still be stopped.

At present scan::VerifyDisc takes the document, the disc, the root and a refusal string, and then only a pointer to an atomic cancel flag. DiscWalker, for its part, is given its cancel flag and two progress callbacks (entries per folder, bytes read against total) through three separate setters. Adding two more callback parameters to VerifyDisc would mean three trailing optional arguments at every call site. So I'm bundling the three into one WalkWatch struct that says any member may be left out, and adding DiscWalker::Watch to set all three at once. That way verify can probably just pass the struct through to its walker. Note that Watch overwrites the flag and both callbacks, so anything left out of the struct is cleared.

Every caller of VerifyDisc needs updating, including this cancelled-verify test. It now builds a WalkWatch carrying only the cancel flag. It should still pin down that a pre-set cancel gives a result marked cancelled, with no items, and leaves the document unchanged.